Converting an old record file to the new format spends more effort than it needs to. The whole source is already read into memory, but each field is then read back through a device interface, every old record is kept in a list, and the new file is written one record at a time. I want conversion to go straight from the bytes in memory to the bytes of the new file and write them in one go. The output must stay byte-for-byte the same. Nothing may be written unless the whole source reads cleanly, and the existing messages for a truncated source must stay the same.

Today the record readers take a QIODevice. ReadRecordCount, ReadText and the two ReadRecord overloads pull two bytes at a time through readExactly and decode them with qFromLittleEndian. readColumns does the same for a fixed block but then loops over every column with the one-based operator(). On the conversion side, readWholeSource already returns the full file as a QByteArray. parseRecords wraps it in a QBuffer, fills a std::vector of old records, and only afterwards does writeDestination map each record and call WriteRecord. WriteRecord builds a QByteArray per record and writes it separately to the QSaveFile.

The cost comes from the layering rather than from the format. Every small field goes through a virtual device read on an in-memory buffer. The whole set of old records is held at once. The output is then issued as many small writes. None of this is needed when the input is already a byte array and QSaveFile only publishes the result on commit.

I will make the reading helpers templates over a source. The same readInt16, readText, readColumns and readRecord logic then serves both a QIODevice and a small cursor over a QByteArrayView. Only readExactly needs two overloads. That keeps the rules identical, including the unsigned 16-bit name length, so a name of 32768 bytes or more still reads whole. The device-based public functions stay as thin wrappers, because other callers probably rely on them. Keeping QBuffer and only batching the writes would leave the per-field device overhead in place. For writing, I move the encoding into AppendRecordCount and AppendRecord, which append to a caller's QByteArray. WriteRecordCount and WriteRecord then call them, so the device path and the in-memory path cannot drift apart. For the columns, a values() accessor on Columns lets the bulk qFromLittleEndian and qToLittleEndian overloads convert the whole array at once.

The cursor's take must compare size > m_bytes.size() - m_position, not the sum, so that an oversized request cannot wrap around. It throws the same "ファイルが途中で終わっています" message as the device path, so the per-record error wording in the conversion is unchanged, record index included. The loop now counts from 1 instead of adding 1. The negative-count check has to run before reserving output. The reserve uses a fixed per-record growth: 304 bytes for a new record minus 146 for hyo or 148 for hyp. Names carry over unchanged, so that growth holds whatever the names are. AppendRecord keeps the kMaxTextBytes check. Because it now runs while the bytes are being built rather than inside writeDestination's try block, the "名前が長すぎます" error no longer gets the path prefix that writeDestination used to add. I still need to look at how the caller labels it.

Beyond this file, the header gains ByteCursor, its overloads and the Append declarations. The conversion code drops QBuffer and std::vector and builds the output while it reads. writeDestination then takes a finished QByteArray, writes it once, and cancels with the device's error string if the write falls short.

Tests should pin down that the converted files are byte-identical to before for both hyo and hyp sources. They should also cover a truncated source at the count, at the name length, inside the name and inside the columns, checking the record number in the message and that no destination appears. Since the column conversion now works on whole arrays, I also want a test that compares MapRecord against a plain column-by-column walk across many ticket and move options, so the bulk path is checked against the simplest reading of the rules.